Three places decide whether two font specs are the same font by comparing face, size and style by hand: the per-thread width cache, the page font cache and the text painter. Colour is deliberately ignored, but that rule lives in three copies that could drift apart. There should be one shared definition of font identity that all three use.

Right now `knownFont` keeps face, size and style as separate fields of `KnownFont` and compares each against the incoming `FontSpec`. `PageFontCache::index` and `ItemPainter` repeat the same three-field test. Plain `operator==` on `FontSpec` won't work here, because it is defaulted and compares every member, probably including colour. That would split the caches by colour even though the glyphs, and so the widths, are identical. So I'm adding a `sameFont` method on `FontSpec` that says exactly which fields matter and why, and calling it from all three sites.

In `KnownFont` I'll store the whole `FontSpec` instead of its pieces, so the lookup is `k.spec.sameFont(spec)`. The cached entry then keeps the colour of whichever spec first created it. That is harmless, since only the metrics and widths are read from it. Behaviour should not change. A test should check that two specs differing only in colour share one cache entry and measure the same width, and that specs differing in face, size or style do not.